The statement parser's handling of whole numbers is tested in its own table that calls the number helper directly. That table checks only pass or fail and a value. It never checks what a user is told when an employee number is refused, such as one past the 32-bit limits, "-0", a plus sign or trailing letters. I want these cases tested through the real statement text, against the parser's stated reason and character position. Then the message users see is pinned, and the helper is no longer a test seam that fixes its signature.

Today the test class has two ways of covering numbers. The statement table feeds whole INSERT and DELETE texts to the parser and compares the employee, the center list and a part of the refusal reason. Separately, integer_data and integer call StatementParser::parseInteger on bare strings like "2147483648", "+7", "-0", "07" and "7a". They assert only a bool and the output value, which must stay at 12345 on failure. So the bounds are checked, but the wording a user gets for each of these refusals, and where it points, is checked nowhere.

I want every one of those cases to go through the parser's public entry point, the one that produces the reason text. The employee number in the INSERT from ServerTexts::insert(12, 34) is a natural carrier, because the existing rows already use it. The existing rows already know it sits at character 90 and the comma after it at 92. Writing those rows by hand with replace("(12,", …) each time is noisy, so I'll add a small local helper in the data function. It copies ins and swaps "(12," for "(" plus the given digits plus ",". It must copy, since QString::replace works in place and ins is reused. The existing "employee missing", "leading zero" and "no comma" rows can use the same helper. For the missing-comma row I build "(12;," and then collapse ";," to ";" to get the old "(12;" text.

The accepted edge cases become rows that expect the number back: "employee 0" gives 0 and "largest employee" gives 2147483647, each with center 34. The refusals become rows with 0, an empty list and a reason fragment. "2147483648", "-2147483649" and "10000000000" each expect "outside the 32-bit range". The full text at character 90 is pinned once, on the one-past-the-largest row. "-0" expects "is not a plain decimal number". "+7" expects "expected the employee number at character 90", since a plus sign does not start a number at all. For "7a" I pin the longer text, "(no leading zeros, no other characters)" followed by the quoted rest of the input starting at "7a,34", so the explanation and the echoed input are both fixed. The old "07" case is already covered by the existing "012" row.

I prefer this over keeping the helper table. The helper's signature with an out-parameter is an internal detail, and the parser's promise to users is the reason text. Testing through statements ties the bounds to that promise. It also leaves the helper free to change or become private. Whether parseInteger can actually be hidden still needs a look at its other callers. The old test also checked that a failed parse leaves the output untouched. The new rows expect 0 and no centers on refusal, and probably the test function compares those whatever the outcome. I should confirm it does, or that guarantee is lost.

With the integer test gone, integer_data and integer are deleted outright. request_data builds ins the same way, so I give it the same helper, so request rows can carry altered employee numbers without ad-hoc replaces. In the same spirit, the centerDocument fuzz target drops its own record-count and ID checks. It keeps only "a read fails exactly when there is a reason", and points to the tst_centerdocument tables for the rules.

What the tests must pin: both 32-bit bounds accepted and one past each refused with the range message, eleven digits refused the same way, and "-0", "+7", "7a" and leading zeros each refused with their own reason. The character positions 90 and 92 must stay exact.